The picture checks still carry code that nothing calls any more: the GIF and PNG whole-picture checks, the 16-bit PNG reader, and the query for whether a BMP is run-length coded. The JPEG row reader also still has a mode that writes rows into a caller's buffer, which no caller uses, and it keeps a "data short" flag that never decides anything. Please remove the dead parts and simplify the JPEG row reading. The remaining checks (JPEG, run-length BMP, icon) must behave exactly as they do now, and the header comment should describe only what is left.

Today the JPEG warning handler, jpegMessage, sets errors->dataShort and then long-jumps to errors->jump whenever the coded data runs out or goes wrong (JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_BOGUS_PROGRESSION and the others). Every reader that can receive that jump has a setjmp at its top that returns false. So the flag is only ever true on a path that has already jumped out. The loop condition in jpegRows that tests !run.errors.dataShort, and the test after the loop, can never see it set. jpegStart resets it, but nothing ever reads it where it matters. The flag is noise that suggests a second way out which does not exist.

jpegRows takes an output buffer and a stride, or null for a scratch row. As far as I can tell, its one caller is jpegScansCover, and it passes nullptr. Filling caller rows is jpegRowsInto's job. I will shrink jpegRows to the scratch path only and rename it jpegRowsDropped, so the name says that the rows are thrown away. It allocates one row from the JPOOL_IMAGE pool, reads scanlines until output_scanline reaches output_height, calls finishDecompress, and returns true. A bad scan still arrives through the long jump and comes back false. The scratch pointer is assigned after setjmp, but it is never read after a jump, so it needs no volatile. I still need to check that jpegRowsInto never reads dataShort; if it does, dropping the field breaks the build, and that reference can go for the same reason. Its comment should point to the new name.

The GIF code (gifWholeSize, and the helpers subBlocksEnd and lzwCovers, which only it uses) is probably unused now: the header no longer declares it, and the benchmark feeds GIFs through the normal load and logo paths. The same holds for pngWholeSize, png16Picture and bmpIsRunLength. I will delete them rather than keep them around "just in case". A check that is not wired into any decision gives false comfort, and png16Picture is a whole hand-written inflate-and-unfilter path that would need upkeep for nothing. What must stay is pngWholeSizeAt, which the icon check probably still uses for an embedded PNG. isRunLength, readBmpLayout and runLengthBmp stay too, since bmpWholeSize and the run-length reader use them.

After deleting, I need to search for helpers that lose their last user: forEachPngChunk, pngChannels, be16, and le16. If they live in an anonymous namespace or are static, the compiler will warn about unused functions. Any that still serve the icon path must stay. The zlib include is probably still needed for the icon's PNG data. The header comment changes to say that these checks cover pictures read whole (JPEG, run-length BMP, icon), and that only JPEG scans and the compressed data of a PNG inside an icon are decoded to tell. The declarations of the removed functions go from the header.

Any unit tests that call gifWholeSize, pngWholeSize, png16Picture or bmpIsRunLength have to go or be redirected to the public loading paths. The benchmark already measures every format end to end and prints the size of the picture it ends up with.

What tests should pin down is the JPEG behaviour, which is the part I am actually touching. jpegScansCover must return true for a whole baseline JPEG and for a whole progressive one. It must return false for a progressive JPEG cut off mid-scan, which shows the long jump still ends the run at the first bad scan instead of letting libjpeg pad. It must also return false for a cut-off sequential one. A case over the memory limit should still fail and report out of memory through jpegPicture's tooLarge.